If the main window was last closed on a monitor that has since been unplugged, the next start puts it back at that stored position, where no screen shows it and the user cannot reach it. The window should come back onto the desktop at its stored size.

Today RestorePlacement reads the stored x, y, width and height and only calls FitInside when no stored height exists, which means a first start. Any stored rectangle is applied as is. That is correct while the user's monitors stay the same. But when a monitor disappears, the saved coordinates can lie entirely outside every screen's available geometry, and the window opens where nobody can see it.

I'll add a small helper, OnSomeScreen, that asks whether any screen's availableGeometry intersects the rectangle. When none does, the placement goes through the same FitInside path a first start uses. I use intersection rather than full containment on purpose. A window the user dragged partly off an edge is still reachable and should stay where they left it. Only a placement with no visible part at all gets moved.

A test should store a far-off origin with a 500×400 size. It should then check that the opened window lies within the primary screen's available geometry and that its size stays 500×400. That second check probably depends on FitInside not shrinking a rectangle that already fits.